When saving the foreground window's picture fails, the program says nothing, so the user never learns that a screenshot was lost. The user should be told which file could not be saved. A save cut short because the program is quitting should stay silent, since that is not a real failure.

Today Win32Desktop::SaveForegroundWindowBitmap just forwards to qv::SaveForegroundWindowBitmap and returns its bool, so a failed save quietly becomes false. Whoever calls it gets no message to pass on. I want the desktop to report the failure itself through a callback it is given at construction. It passes only the file name, path.filename(), because that is what a message needs. FormMain supplies a lambda that routes to OnPictureSaveFailed, and its new WM_APP_SAVE_FAILED message is probably how the report gets shown. The test rig passes nullptr, so the call has to check the callback first.

The edge case is shutdown. If MessagePump::Instance().QuitRequested() is set, the save was probably interrupted on purpose, and I skip the report. While I'm here, the EXP recognition call should use kExpCaptureIndex instead of the bare 1. A test should check that a failed save reports the file name once, and that nothing is reported during quit or when the callback is null.